The MQTT set-result reply shows whole values of integer-typed registers as floats. A value of 21 comes out as 21.0, while "raw" for the same register is already an integer. Consumers that compare or parse these fields strictly get inconsistent types. For non-float types, whole-number "value" and "raw" should be emitted as JSON integers. Float types should stay as they are.

Right now SetResultJson passes *result.value straight into nlohmann::json as a double, so a value of 21 serializes as 21.0 even when the register type is an integer. The "raw" field has its own branch. For kFloat it emits the double from NumberOf, and otherwise it casts to std::int64_t without any checks. That cast truncates fractions without notice, and out-of-range doubles make it undefined behaviour. I want one rule that both fields share. Within it, a non-float type with a whole-number value below 2^53 in magnitude becomes an int64. Everything else stays a double, so any fractional or huge value keeps its real magnitude instead of being truncated. The 2^53 bound keeps me inside the range where doubles represent integers exactly, and well inside int64, so the cast is defined. I'm checking with std::trunc and std::fabs, which means adding <cmath>. NaN fails the trunc equality, so it falls through to the double path.

Tests should check these cases. An integer type with 21.0 gives "value":21 and an integer raw. kFloat with 21.0 still serializes as a float. A fractional value on an integer type stays fractional. A null value or raw still gives null.